With MariaDB Connector/ODBC older than 3.1.17, opening a large table in the result grid is slow and heavy. The driver reads the whole result at execute, and the grid's row cap only stops the fetches afterwards, so the user waits for and holds the entire table before the first row shows. The grid's cap should limit what the server sends for an ordinary SELECT. Only the grid's statement should be cut. Other statements, subqueries, UNION parts, and any lower row limit the user set in the session must be left as they are.

Today OdbcExecute takes maxRows and stops fetching at that count. It also sets SQL_MAX_ROWS, but only for drivers where driverMaxRowsKeepsMeaning says the statement keeps its meaning under it. MariaDB's driver is not among them; the tests expect driverCapsRows() to be false there. Older versions of that driver buffer the full result inside SQLExecDirect, so the cap arrives too late. The server-side control that cuts only a top-level SELECT's result is the session's sql_select_limit. Rewriting the SQL with a LIMIT is the obvious alternative, but it risks changing what the statement means. The session variable leaves the statement text untouched.

My plan has three parts. A flag, selectCapInSession_, is set from driverCapsSelectsInSession for that driver and version. Before executing, if the statement passes plainTopLevelSelect, I read @@SESSION.sql_select_limit and lower it to maxRows. This goes through runAside, a separate statement handle, so the exec handle's open result is left alone. Right after the execute, the driver already holds the result, so I restore the old value. If the user's own limit is already at or below the cap, I change nothing. A value of 19 or more digits is treated as above the cap, which avoids overflow in stoll. If the restore fails, the value goes into selectLimitToRestore_, and both OdbcExecute and OdbcExecuteAgain retry the restore before their next statement. The header comment on OdbcExecute needs to mention the new path.

Tests should pin down several things. A 20000-row table capped at 10001 shows exactly 10001 rows. FOUND_ROWS() reports 10001 sent, and the session limit reads back as the default afterwards. An uncapped execute right after returns all rows. A session limit of 5 stays in force and reads back as 5. Subqueries, UNION, and a LIMIT above the cap still return their normal results.